When the simulator reads commands from stdin and receives SIGTERM, it stays blocked waiting for the next input line and never shuts down. A termination request should interrupt that wait, so the program closes its forms and exits as it does at a normal end.

Today RunSim builds a StreamSource over std::cin. A read on std::cin blocks until a line or EOF arrives. The backend does learn about a SIGTERM, and the Application's Dispatch then sets quit_pending_ and cancels open boxes. Nothing, though, gets the driver out of its blocking read, so the quit is never acted on while stdin stays idle. I can't interrupt std::cin cleanly. A self-pipe is the usual fix. I create a pipe, make both ends non-blocking and close-on-exec, and have backend.OnWake write one byte to the write end. An FdSource then reads STDIN_FILENO and also waits on the read end, so either input or a wake returns control.

If pipe() fails, wake stays {-1,-1}. FdSource has to accept -1 and just read stdin. I still need to check that OnWake is called from the signal path and that write() is safe to call there. The write end is non-blocking, so a full pipe drops the byte and never stalls. Script mode reads its commands as before, though the pipe and OnWake are set up there too. A test should send SIGTERM while stdin is open but silent and check that the run ends normally with forms closed. A second test should show that plain stdin lines and EOF still behave as before.